Two tests pin behaviour we no longer want to lock in: song notifications staying silent while the player window is in sight (and the seen song not being announced later), and now-playing text being sent to the messenger unescaped. The suite should stop asserting these so the behaviour can be reworked.

Today SongNotifierTest has a case, NothingWhileTheWindowIsInSightAndItsChangesAreNotRepeatedLater, which calls notifier.update with windowVisible set, expects no notes after settle(), then expects the same song reported with the window hidden to stay silent, and only a new song to produce one note within the 5000 ms wait. That chains three claims: suppression while visible, memory of what the listener saw, and the eventual note. Any rework of how visibility feeds into SongNotifier::Playing breaks all of them at once, so I am dropping the whole case rather than patching one assertion.

The same goes for the NowPlayingBuffer case that checks braces and backslashes pass through NowPlayingCopyData untouched; the byte-count check on the empty record stays. The remaining notifier cases, such as replacing the last notification and collapsing queued changes into the latest, are untouched. Whatever visibility and escaping behaviour ends up intended probably still needs its own test once settled.